Two benchmark files each carry their own verbatim copy of the vertex-copy benchmark body, and two test files each define an identical clone-start reactor. Keeping these copies in sync by hand is error-prone, so each piece should live in one shared place that every user calls.

BM_CopyVertices in this file opens a TELKString for read, picking the object by state.range(0): world().withNull when it is nonzero, otherwise world().plain. It takes the points of styles.data[0], sizes an output vector once, and in the timed loop copies the points element by element through asArrayPtr, with DoNotOptimize and ClobberMemory on each pass, then closes the string. The other benchmark file has the same body, but it indexes world().strings by range(0). Only the way the object id is chosen differs, so I'll move the body into a helper, zqbench::copyVertices(state, id), declared in a shared CopyVertices header. Each benchmark keeps its own id choice and passes the id in.

I'll keep the helper body exactly as it is now: same open mode, sizing, loop and close. That way the numbers stay comparable with earlier runs. The benchmark registrations and argument names don't change. I do the same with the StyleIdsAtCloneStart reactor duplicated in the two clone test files, moving it into its own header. Existing benchmark output and test results should stay the same.